Today `--webhook` understands only ntfy://, bark://, serverchan:// and telegram:// for push services. Any other https:// or http:// address just gets the row POSTed as JSON. Many users want alerting gift-box rockets posted to a chat group instead: a QQ group through a OneBot bot, or a WeCom, DingTalk or Feishu group robot. These need their own address forms, including an access token or signing secret where the service uses one. As with the existing forms, the secret must never appear in anything shown, and malformed or misspelt addresses must be refused instead of failing silently.

The parser tests already cover each existing form. They check that it parses into a `Receiver` with an origin, secret, target and shown text, and that refused addresses are reported through `ShownAddress` without the secret in it. I am adding four receiver kinds: OneBot (onebot://HOST[:PORT]/GROUP with an optional access_token, and onebots:// for HTTPS), WeCom (wecom://KEY), DingTalk (dingtalk://TOKEN with an optional secret) and Feishu (feishu://HOOK with an optional secret). DingTalk and Feishu sign their requests, so `Receiver` needs a `signingSecret` field next to `secret`. The tests have to cover both the accepted and the refused shapes.

For accepted addresses I'll use one table-driven test, the same shape as the existing one. For OneBot it checks the origin: http:// for onebot and https:// for onebots, keeping the port and IPv6 brackets. It checks that the token is percent-decoded, so Tok%26en_1 comes back as Tok&en_1, and that the group lands in `target`. The group is not secret: everyone in it knows it, and it tells several bots apart. So the shown text keeps the host and group and only drops the query. The robots put their key where a host would be, so the whole address is secret and the shown text is just scheme://***. Feishu's secret containing %2B must decode to a literal plus. Each case also checks that `ShownAddress` agrees with `receiver->shown`.

The refused cases matter more. A group must be a number: not empty, not zero, no leading zero, no letters, and not so long that it overflows the number the request carries. The 19-digit case pins that. A path past the group is refused. For queries, I'm deliberately strict. The only field allowed is the one the form names, and it must not be empty. A misspelt acess_token, or an extra &x=1, would otherwise mean unauthorised or unsigned requests, and the user would only notice from the group's silence. A decoded value with a line break is refused because it goes into a header or a signature. Userinfo in a OneBot address is refused, and so is a fragment. On the robot side, the key must contain only key characters and have no path. WeCom takes no query at all, since it does not sign. A port on a DingTalk key and a bad percent escape are refused.

For every refused case, the test names the secret fragment that must not appear in what is shown. Some cases are tricky. In the misspelt-field case, the token's value must still be hidden even though the field name is wrong. In the line-break case, the part before %0A must be hidden too. In the bad-port case, the token must not leak even though the host looked fine. Cases with no secret use an empty string, which the existing loop probably treats as nothing to check.

Outside the tests, a few other places need updating. The option's help text and its refusal message list the new schemes. The `ReceiverKind` comments and the `Receiver` doc list which secret each kind carries. The senders also need to build send_group_msg requests and the robots' message bodies and signatures. That work belongs elsewhere, along with an end-to-end test that posts to a fake OneBot bot and counts each rocket once.

I'm choosing one strict query parser instead of a general key=value parser that ignores unknown fields. Being lenient is exactly what would hide a typo. Since each form carries at most one field, an exact "?name=" prefix with no "&" is enough.